The runtime's value type name cannot say which USD library type its values correspond to, or how many bytes one fixed-size value takes in the runtime store. The Python binding needs the USD type to turn runtime attribute values into Python objects, and some demos no longer build against the current API.

Today `SdfValueTypeName` only wraps the Fabric type. `Rt_Type::ForTypeName` looks that type up in `Rt_TypeRegistry`, and `GetAsString` returns the registered spelling, or an empty string when no entry exists. The registry entry already carries `usdType` and `StorageSize()`. The cheapest answer is two more accessors that follow the `GetAsString` pattern: look up the entry, then return either its `usdType` or its `StorageSize()`. When the type is unregistered they fall back to a default `pxr::SdfValueTypeName` or to 0. I prefix them with an underscore, like `_GetFabricType`, to mark them as internal plumbing. I would rather not expose `Rt_Type` to callers, which keeps the registry private.

The header needs `<cstddef>` and the pxr `valueTypeName.h` include. Its comment should say the size is 0 for text, arrays and types the store does not hold. I probably still need to check that `StorageSize()` really behaves that way. The Python `getRuntimeAttribute` call switches to `_GetUsdType()`. Two demos also need to follow the current API: `GetPath().GetString()` and the no-argument `CreateFabricHierarchyWorldMatrixAttr()`. Tests should pin that a known type such as Float3 maps to the matching pxr type, that the size of a fixed-size type is nonzero, and that text and array types report 0.